The batch command line can import, export and render books, but it cannot turn a recording into one. I want a command that takes a bowed melody recorded as WAV, FLAC, OGG or MP3 and writes a numbered-notation book. It should work out the key, metre, barlines, note lengths and erhu ornaments, then report on one line what it found and which notes deserve a second look. Users who already know the answer should be able to pass the tempo, the metre or the key's tonic with `--tempo`, `--meter` and `--key`. Only the transcription command should accept these three options.

Today the command line knows two kinds of option. A number, like `--page N` or `--part N`, lands in an `int BatchCommand::*`, and a switch, like `--metronome` or `--expressive`, lands in a `bool BatchCommand::*`. `ReadOption` decides whether to read a value by testing `option->value`, the usage name of the value. Any option that names a value is therefore read by `ReadNumber`, which fails unless the value parses as an integer of 1 or more. `MakeBatch` then copies the number or sets the flag into the `BatchCommand`.

The transcription command needs three values that are not plain numbers. The metre is "3/8" and the key is "Bb". The tempo could be read as a number, but I would rather have the command check all three against what it actually accepts when it runs, and report errors in its own words. Stretching `ReadNumber` or adding a parser per option to the table would put musical knowledge into the command-line reader. So I am adding a third kind of option, a text value, which is stored as given. `BatchOptionEntry` gets a `std::string BatchCommand::*text` member, and `BatchCommand` gets `tempo`, `meter` and `key` strings. Every existing table entry needs a trailing `nullptr` for the new member.

The key detail is the read condition. If `ReadOption` kept testing `option->value`, then `--meter 3/8` would go through `ReadNumber` and be rejected, because the new entries name their values "BPM", "N/M" and "K". So the number path must test `option->number`, and a separate `option->text` branch must call a new `ReadText`. `ReadText` takes the part after "=" if there is one, or otherwise the next argument. It fails when the value is missing or empty, so both "--key" at the end of the line and "--key=" count as errors. The message is "%1 には値を指定してください。", which differs from the number message because the value need not be a number. `GivenOption` carries the string through to `MakeBatch`, which copies it into the command.

There is one edge I accept: `ReadText` takes the next argument even when it looks like another option. That matches how `ReadNumber` consumes its next argument, and the command rejects a nonsensical metre or key when it runs anyway.

Beyond this file, `BatchKind` needs a `Transcribe` value, and the dispatcher has to route it to the new transcribe command. The `kCommands` entry supplies the usage line and the description of the one-line report. I still need to check where the parser decides which options each command allows. Today `--expressive` is refused for `--export-pdf`, and `--tempo` must be refused the same way, while all three options must be allowed with `--transcribe`. That permission logic probably lives near `MakeBatch` and needs the new kind added to it.

A test should pin down several things. `--transcribe` should parse with its options spread between the files, in both the separate form (`--tempo 72`, `--key Bb`) and the attached form (`--meter=3/8`). The input and output should still be the two files, and the strings should arrive unchanged. A trailing `--key` with no value should give the new usage message. `--tempo` on `--export-pdf` should be refused with "--export-pdf では --tempo は使えません。".